The session class holds its configuration directly: the engine template, link count, match setting, the settings record and the template folder. It also holds page-popup command state. These sit next to search and display state, which makes the class hard to read and hard to test. The configuration should live in its own grouped part of the session, and callers should reach it there.

In FeedNetwork, the shop-template check reads CurrentEngineTemplate straight off the session and compares it with "amazon". It decides how documents are laid out before the query. I am moving these settings into a Config member on the session: CurrentEngineTemplate, LinksToDownload, MatchSetting, Settings, TemplateFolder and ReadStartupSettings. In this file the only effect is that the comparison reads Config.CurrentEngineTemplate. The logic and the "amazon" string do not change. I am not adding forwarding accessors on the session. A clean move makes every stale use a compile error, and that is better than keeping two paths alive.

Other places need the same rewrite. PrepareDownload has to use Config for the website name, the template and the default link count of 50. The tests that set these fields directly need the new paths. The page-popup word and scope move under Commands in the same way. The ParagraphOwnership test should still show that the shop and loopback templates give 3 paragraphs per document plus one for the query.